The reverb algorithms allocate their state from the general heap only. There is also no way to bring an algorithm back to exactly the state that prepare left it in, because reset deliberately keeps parts of the state, and the plate's reset does nothing at all. The algorithms should be able to draw their memory from a caller-supplied source. They should also be restorable to their freshly prepared state, so that repeated runs give identical output.

DattorroPlate's reset is empty on purpose, since its tail is cleared only by prepare. Its lines, its three OnePoleTPTFilters and rightTankOutput therefore carry over, and the LFO keeps its phase. Its members also allocate from the heap through std::vector inside LockstepLines and the filters. I am threading a MemorySource through the constructor, defaulting to heapMemory() so existing callers still compile, and passing it to TankReverb and to each member. I am not changing reset's meaning, because other algorithms document what their reset keeps and some behaviour may depend on that. Instead I am adding a separate restart override.

For the plate, restart clears lines, resets the three filters, zeroes rightTankOutput and calls lfos.restart(). Lfos already has a restart(double) that only rewinds phase at the current rate. I am renaming that to rewind so the new restart can also go back to the start rate, and every caller of the old name still needs updating. A test should process a signal, restart, process it again, and require output that matches a fresh prepare sample for sample.